Today the solver chooses between the fast AES-NI/PCLMULQDQ hash forms and the portable ones from CPUID alone. If the fast forms compute a wrong result on some machine, the search quietly produces wrong digests and wrong candidate nonces. We want the process to check the installed forms at start-up, and if they are wrong, to continue as if the processor had no fast instructions. Tests also need a way to install deliberately wrong forms, on either the fast or the portable side, to show that such a check catches even a one-bit error.

At present `install_haraka_forms` hard-codes two branches. Each branch prepares its own constant table, either through `load_haraka_constants` or by copying `HARAKA_RC` into `haraka_rc_soft`, and then sets the three Haraka pointers. The keyed mixing forms are not part of that choice at all. The nonce path is one function pointer, `nonce_scan_fn`, so a path carries only its scan and has no way to report the digest words it computed. As a result there is no single set a self-test can check, nothing a test can replace without editing the real code, and no supported way to undo a fast selection.

I plan to describe each form as a `HashForms` record. It holds a name, a `prepare` hook for the constant table, the three Haraka operations, and the A/B/C variants of both keyed mixes. `install_haraka_forms` then runs the `prepare` hook and installs the three Haraka operations of `hash_forms(fast)`, so a Haraka form can never be paired with the other side's constants. `kPortableForms` and `kFastForms` stay const, and the selection reads them through the replaceable pointers `portable_forms` and `fast_forms`. A wrong-forms test binary can copy one set, break a single operation, and point the selection at the copy without touching the real tables. The nonce path becomes a `const NoncePath*` that records the scan together with its words routine, so a check can compare words as well as candidates.

`fall_back_to_portable_forms` sets all three probe answers to 0, installs the portable Haraka forms, and installs the Finalize path. Setting the answers to 0 means later readers of those answers agree with what is installed. One edge case remains: a hasher that already exists keeps the mixing it chose until its `SelectMixing` runs again. I will state that in the declaration rather than hide it. The tests should check, for both forms, that the correct forms pass. They should also check that a single flipped bit in the absorbing compression, the key expansion, the keyed compression, the mixing, the nonce words, or the candidate test is reported as the matching fault.